When appending a new record from the browse grid fails, the user only sees "Новият запис не е добавен! Таблицата не е променена." and is given no reason. When the cause is something the user can fix, the message should also say why: the table is damaged, may not be written, or its disk is full.

Today SuperBrowse::appendBlank takes currentArea() and, when there is no area or appendBlank() returns false, calls appendFailed() with no arguments. That function shows two fixed sentences. The engine already distinguishes no rights, a full disk and damage. The document store and treatAll are being changed to use writeProblem for this, so the grid should draw on the same source rather than build its own wording. I plan to pass the work area into appendFailed. If it is non-null, I ask writeProblem(gridTables(), *area). When that returns a problem, I append its text to the existing message after a '#' separator, so it lands on its own line the way the current text already splits its two sentences.

The area can be null when there is no current table. In that case, and whenever writeProblem finds nothing (for instance another user holds a lock), the message stays exactly as it is now. I also need the TableFailure.h include. Tests should check three things: an append that hits a full disk or a no-rights fault adds the matching sentence naming the file, a plain failure keeps the old text only, and a null area does not crash.